Decoding 24-bit uncompressed rows is a hot path when loading large bitmaps, and the per-pixel work is heavier than it needs to be. It should run faster and give exactly the same pixels. It must still never read past the end of a row, because the last row of a file may lack its padding.

Today the 24-bit case of DibRowDecoder::decodeRow builds each pixel from three separate byte loads. It shifts red, green and blue into place and ORs in opaque alpha. I want one unaligned four-byte load per pixel instead, done with std::memcpy, which means adding <cstring>. On a little-endian host that load yields blue, green and red in the low three bytes, which is exactly QRgb order. The fourth byte belongs to the next pixel, and OR-ing with 0xFF000000 overwrites it. This relies on little-endian byte order, so I should check whether any big-endian target matters; <bit> is already included if a guard is wanted.

That fourth byte is the catch for the final pixel. The caller accepts a last row that ends right after its pixel bytes, without padding, so a four-byte load there could run past the buffer. So the wide loop runs while x + 1 < width, and any remaining pixel is assembled byte by byte as before. This also covers width 1, where only the byte path runs, and width 0, where neither runs.

A test should compare the output with the per-byte formula for widths 1, 2, 3 and some odd widths. It should use a buffer sized exactly to the unpadded row, ideally under a memory checker, to pin down the no-overread guarantee.